The receive-path benchmark (hat simulator flood through the gateway and mosquitto to a subscriber) cannot measure the gateway with decoder files. Gateways can now decode readings from [PARSER] decoders-dir and publish them on each sensor's state topic, optionally with publish-raw = no, but the benchmark never configures this. So we don't know what many decoders, or a decoder that matches only after all the others, cost in latency, CPU and memory at flood rates. Let the benchmark set up a chosen number of decoders, with or without raw publication, and report the results.

Today each scenario writes an ostrel.conf with no [PARSER] section. The in-process Paho Collector treats every message as a raw reading. It hands the payload to parseReading, which pulls out the sequence number and send time to build a Sample with the receive time taken in the callback. That works only while raw readings are published. With publish-raw = no, the only message per reading is the decoded one on the state topic, and parseReading cannot read it. Even with raw kept on, the state publications arrive at the same subscriber and either get counted as unparsed or distort the counts.

I want the decoders to exercise the worst realistic path. So I generate n files, each taking the flood's 12-byte payload by length. The first n-1 also require a first byte of 0x80 + i, which the sequence numbers of a run never have. The last has no match, so every reading is tried against all the others before it is decoded. The fields mirror the payload: seq as u32 at 0, and the send time split into sent_high and sent_low u32 words, because I doubt a u64 field type is available. I also add a one-bit field with a value map so text mapping is exercised too. For large n I take i % 0x80 so the match byte stays a single byte. The files go into a decoders.d under the work directory, named with three-digit indices so they sort in order. The config gains decoders-dir, plus publish-raw = no when asked.

On the subscriber side I keep one Collector rather than opening a second client for state topics. One connection keeps receive timing comparable and avoids another subscription. The callback checks whether the topic ends with "/state" and always counts those. It builds samples from only one stream: raw when raw is published, so latency stays comparable with runs without decoders, and state otherwise. parseState finds each field by its quoted name followed by colon and space. It reads the number with strtoull and joins high and low back into the send time. A missing field gives nullopt, which the existing path counts as unparsed rather than guessing. This depends on the gateway writing JSON with a space after the colon, which I should confirm against its state output.

Scenario gains a decoder count and a publishRaw flag. Both are threaded through the single-run and default two-run setups, and the heading names them. When decoders are on, the report adds a line giving state publications against readings received. A mismatch there shows decoding fell behind or was skipped, even when raw latency looks fine. The command line gets --decoders and --publish-raw. The second only matters with the first, since the Collector reads state only when decoders are set and raw is off.

Defaults stay unchanged. With zero decoders no directory or [PARSER] section is written, and the Collector's new argument defaults to false. The new setup only runs with a positive count. One subtlety: with fromState false, state messages are still counted before the early return, which is what makes the decoded line meaningful.

To check it, I run with one decoder and expect states to equal received. I run with many decoders and publish-raw off and expect the sample count to reach the reading count with no unparsed messages. That confirms the sent_high/sent_low rebuild gives the same latencies as the raw path. A run where the gateway refuses the directory should fail loudly at start rather than report zero states silently.